Stepping through a search set record by record is slow on large sets. Each located record opens its own read transaction just to learn whether the record has been deleted since the set was made. Walking a set in order should tell deleted records apart cheaply, with the same ZDB_RECORD_DELETED answers as now, including for sets built from other sets.

Today runFind builds a SearchSet from the hits in each database and records only the refs, hit count and hit leaves. Later, when a record is made current without loading its text, the record code looks it up with db->recordExists for every record, because nothing says what each database looked like when the set was made. To decide deletion in bulk, a walk needs a baseline per database: the merged_into value from meta at set time. If that value has not moved, the stale ids list (records replaced or deleted since the last merge) is enough to mark deleted records. If a merge has happened since, the walk probably has to fall back to looking each record up. So inside each database's snapshot transaction in runFind I call noteOrigin(origin, index, db), presumably taking mergedInto there, and I store the origin on the set.

The other half is fromIndex. A set that uses only index terms and R= leaves holds records that existed at snapshot time. An S=n leaf, though, pulls in records of an older set, and those may already have been deleted before this set was made. A baseline taken now would wrongly mark them as present. So I add a recursive namesSets check, mirroring namesRecordIds, and set fromIndex only when no SetRef leaf appears. The sorted list copies the set's origin. Tests should cover three cases: a walk over a plain find reports a record deleted after the find; an S= set reports a record deleted before it; and a merge between find and walk still gives correct results.